The GUI test suites carry a number of broad end-to-end cases that the maintainers now want to drop. In the viewing-aids suite this means the magnifier test, which drives the zoom window at several magnifications and compares the magnified view pixel for pixel. The same pruning applies in the other GUI suites. Once it is done, the suites should hold only the remaining cases, still build cleanly, and still pass.

The magnifier test in the ViewingAids fixture does a lot in one case. It triggers IZ_ZoomWindow and expects ZoomMode and a visible MagniForm. For magnifications 2, 4 and 10 it checks that MagnifierHalfSize equals 64 divided by the magnification, moves the pointer, and compares the view with a MagnifyInto rendering at fixed corners. It then unchecks ShowXCB and compares again against the plain rendering. It also checks that DisplayedPicture still matches Original. Finally it clicks ExitButton and expects ZoomMode to be off and the menu item unchecked. That ties the test to exact corner arithmetic and exact rendering. I am removing it outright, the same way as the other suites' broad cases, rather than trying to rewrite it into something narrower.

Deleting it is simple, but what it leaves behind needs a look. The fixture's helpers and fields, such as Original, MagnifyInto and the MagniForm accessors, may now be used only by this test. If so, they would be dead code or raise unused warnings, as happened elsewhere with the Names helper and includes like <set> and QClipboard. I need to check the anonymous namespace and the includes in this file for anything the remaining tests, such as the cursor-screen test, no longer use. No new test is needed. The rest of the suite must still compile without warnings and pass.